Pressing Ctrl+H in the game shows the whole deduction straight away, cell and digit included. A player who only wants a nudge has no way to get one. The first Ctrl+H on a position should say where to look and which technique applies, without the conclusion. Pressing it again on the same position should give the whole step. Ctrl+Shift+H should give the whole step at once, and any new position should start again with a hint.

Steps that only rule digits out should write the marks they prove, as one undoable step. Following the tutor step by step should solve the board.

Today the Notas fixture covers cursor placement and marks but nothing of the tutor inside the game. Ctrl+H, going by the window test's wording, explains a whole step and highlights it on the board. The explanation opens with "Linha ", and a step that fixes a cell ends with "Logo esta casa é N.". I want a softer first answer. The hint should open with "Olhe para ", name the technique with "Técnica: ", and say nothing with "Logo" in it. It should still set the state's Passo so the board highlights the place.

The hint has to be tied to the position, not to a press counter. If it were a counter, the third press would flip back to a hint. Instead I want the hint to be spent: asking again on the same position keeps giving the whole step, word for word. Any move that changes the board counts as a new position and earns a hint again.

Undo is the tricky edge. After writing the digit and then undoing, the board is back on the first position, but the tutor has hinted on a different position since. So I probably only remember the last hinted position. I exercise that return with the whole-step command, since the test comment holds that the first position has not been hinted since; it must open with "Linha " immediately. Ctrl+Shift+H maps to that command, and it never gives a hint first. The window test also needs updating: two Ctrl+H presses now, and the highlighted cell becomes the cursor.

The second need is that the steps can actually be followed. When a step only removes candidates, the whole step has to write the resulting marks. A cell that had no marks gets whatever the step leaves it, not just the removal. This must be one history entry: a single Desfazer brings back all the previous marks, and Refazer writes them all again. I still need to look at how the history groups mark edits today. Every changed cell must keep the bit of its solution digit, so the tutor never removes the truth. Such a step's text must not say "Logo esta casa é".

For the walk test, I loop up to 400 times while the game is playing, asking for the whole step each time. If the marks changed, I count it as a removal and move on. Otherwise Passo must be present with a non-negative row, probably because run-level steps could carry no cell. I then write that cell's solution. In the end the game must be gsSolved. I record the removal count as a property so later runs can show how much the mark-writing is used.

Reaching the end depends on the explainer not stopping short at the board's level. That appears to be covered by steps allowed past the level being marked as such. A made puzzle should still never need the new supposition reasoning.